Log records whose dates lie far from today, such as year 0, just before 1970, just past the 32-bit time limit in 2038, or up to year 65535, should still plot in chronological order on the series time axis. Their dates should also format as text without a wx assertion.

LogSeries::Fill turns each record's date and time into x values, stored at the even indices of Points(0). The existing FastTimeDecodingMatchesTheToolkitEverywhere test shows there is a fast decoding path that is checked against the toolkit. I suspect that somewhere on this path, either the fast decoder or the toolkit fallback, the value goes through a 32-bit epoch or a wxDateTime range that cannot hold these years. If so, values would wrap or clamp, and far records would land out of order. FormatLogCell for kLogDate probably hands the same kind of values to wx and trips its assertions.

I want the time value worked out from the calendar fields in a wide integer type. That should keep it monotonic over the full 16-bit year range, rather than relying on a narrower conversion that only works inside a limited window. It still has to match the toolkit wherever the toolkit is valid, so the existing test keeps passing. Date formatting needs the same care, and that still needs a look.

The new test fills four records with Fill and expects it to return 0. The records are 0-01-01 00:00:00, 1969-12-31 23:59:59, 2038-01-19 03:14:08 and 65535-12-31 23:59:59. The test then requires each x to be strictly greater than the one before. On the text side, the test formats date words year<<16 | 1<<8 | 1 for years 0, 1, 1601, 1969, 2038, 9999 and 65535. Each must give non-empty text without a wx assertion.